Notes that a connected client sends through the engine's event manager should count as the system's own MIDI input, the same as the product's internal input. Today the event manager may not sit in the internal MIDI device group, or may sit in the external one. That misclassifies client notes wherever internal and external sources are treated differently. It should belong to the internal group only.

The EventsReachTheEnginesInputBeforeTheAnswer test already gets the engine's EventManager and checks that events arrive at the engine's input before the answer. It never checks which device group the EventManager is registered in. The engine exposes GetInternalMidiGroup and GetExternalMidiGroup. Client notes are probably meant to be handled like the product's own internal input, so the EventManager has to be a member of the internal group and absent from the external one. I still need to look at where the engine builds these groups and registers the EventManager, and fix that registration there.

In the test I add a small helper that walks a group with TryForEachInput. It compares each MidiInputDevice's address to the EventManager and expects the walk itself to succeed. Comparing identity rather than names or types means no other input can match by accident. The test should confirm membership in the internal group and non-membership in the external group. This needs the MidiDeviceGroup header.